The dataset fuzz target now leaves files behind. When the engine opens a table whose header counts more rows than the file holds, it repairs the header and keeps a copy of the file as found next to the table. Every such fuzz input therefore adds a stray copy. The target should clean these copies up so the scratch folder does not fill up over a long run.

The target writes the input bytes to a file, opens it as a ledger::Dataset, clears the repair notice and walks the rows. The engine now repairs an overcounted header differently. Before repairing, it copies the file as found to a timestamped name beside the table, with a numeric suffix when that name is taken, so no earlier copy is replaced. The notice then ends with " the file as it was found is kept as " and the copy's path. Overcounted headers are cheap for a fuzzer to produce, so copies pile up. I need to delete them here.

The only place the target learns the copy's name is the damage notice, and the copy's path is the last thing in it. So I take takeDamageNotice(), find the last " is kept as ", and remove whatever follows. I use rfind rather than find, though rfind does not help if the table's path contains that phrase: the copy's path is built from the table's path, so it would contain the phrase too. The other overcount messages, "could not be kept" and "while it was open", do not contain " is kept as ", so nothing gets removed for them. I pass an error_code to remove so a failed cleanup does not throw, since the target may only let mincar::Error escape. This does rely on the message wording, so a change to that text would quietly bring the leftovers back. A check worth having is that a header counting beyond the records leaves no extra file in the folder.